The random-edit test runs sequences of pane commands and then checks that undo and redo replay the design. When it fails, it reports little: it gives no view of what each command returned, and no message ids beyond the edit list. It also cannot detect the real fault. An edit that leaves its database transaction or undo step open makes later edits merge into it. The test should catch that at once, right after the edit that caused it, and give enough diagnostics to find the cause.

Today the RunSequence loop in RandomEdits discards the string returned by Run(line). It only checks that a document is still open. RedoAll replays steps with PerformRedo and gives no information on failure. The fail lambda builds its message from the edit lines alone. So if one edit leaves a transaction started, for example a refused commit in ConnectInShownGrids, or a grid edit whose own commands never close their step, the damage only appears much later. It shows up as a wrong undo or redo count, with no link to the edit that caused it.

I'll add a check after each edit: if CKXTransaction::IsTransactionStarted() still holds, the sequence fails with "a transaction stays open after" and the lines run so far. This needs the KXTransaction header. I prefer it to a check at the end of the sequence because it names the guilty edit. For ad-hoc debugging I'll gate trace output to std::cerr on the KX_EDIT_TRACE environment variable. The trace prints each line with its result and m_steps.size(), and before each redo the undo description and GetRedoStepCount(). Gating it keeps normal runs quiet. The fail message will also list the Messages() ids, in parentheses, only when there are any.

The fixes elsewhere go with this check. ConnectInShownGrids should report zero connections when EndPaneTransaction refuses. AddUndoCommand should close the open step when no command arrives with state 0 outside recording. CKXGridEdit::Commit should end the step that the grid's own commands opened, even when the design did not change. A test should pin down that no transaction survives any random edit, including edits under a commit fault, and that undo/redo step boundaries match one step per edit.